Metering a whole archive with the CLI does not work well today. Every path has to go on the command line. Reports are held until the end, so an interrupted run loses everything. A run cannot be continued or split across machines. I want an archive run that takes its paths from a list, writes a record as each programme finishes, can pick up where an earlier run stopped, and can be divided into shards. A separate command should also summarise the records afterwards.

The Options struct can only hold `files` given as arguments, and the Command enum knows Measure, Demo and View. An archive run needs more state carried from parsing to the run. That means a path for line-per-record output, where "-" means standard output. It means a list file, where "-" means standard input, plus a flag saying whether the list's paths end in NUL bytes instead of newlines. It also means a resume path for the records of an earlier run, which get appended to, and a shard index and count. The index runs from 1 to shardCount, and 0 stands for the whole list. I keep these as plain fields next to the other options, defaulting to empty or zero, so that existing commands behave as before. A new Summarize command sits beside the others because it reads records rather than metering anything.

The parser has to reject an index outside 1 to count, and an index given without a count. That check probably belongs in the archive option validation. The "give at least one FILE" rule must now accept a list in place of FILEs. Options that write a single file must be checked again once the list has been expanded. Tests should cover the defaults, the shard bounds, and NUL-separated input.